The drill speaker can only say plain numbers today. The drills are meant to also practise hearing clock times, prices, phone numbers and years the way Swedes actually say them, and each comes in more than one form. Drills need a way to have one such spoken form played in the chosen voice and style, going through the same playback as numbers, so these kinds of drills can be built.

Today DrillSpeaker has a single speaking entry point, Speak(number, rendition). VoicesSpeaker implements it by checking that engines_ is non-empty, choosing the engine whose name matches the rendition's voice (falling back to the first), and running SpeechEngine::SpeakNumberIn through Run, which joins the playing thread. A time or price is a sequence of clips rather than one int, so it does not fit through Speak. I'm adding a second virtual method that takes a Saying from life_readers.h along with a Rendition. It gets an empty default body, like Pause, so other DrillSpeaker implementations such as test fakes probably still compile without change. The Saying's clips already carry the rendition's style, and the rendition mainly chooses the voice.

In VoicesSpeaker I'm pulling the engine lookup out into a private EngineOf helper. It returns nullptr when there are no engines, so Speak and SpeakSaying share one lookup instead of repeating it. Both methods stay silent when there is no engine. Drills will also need the words for a saying, so a helper next to DrillWords wraps SayingWords. Tests should check that a voice not in the list falls back to the first engine, that an empty voice list does nothing, and that the saying goes to the engine with the rendition's style.